Reading an XML data packet that holds a raw NUL (for example inside a field's SUBTYPE) is accepted today. The binary form ends such text at the NUL, so saving, reloading and saving again gives a different packet. Such XML should be refused with a clear error.

ReadXmlPacket takes the document as a string_view over the bytes. Before anything else it refuses documents over kMaxStoreSize, then strips a UTF-8 BOM and goes on to parse. A raw NUL or other low control byte inside an attribute value passes straight through. Names with a NUL are already caught somewhere, probably by a name-specific check, but a subtype such as "B \0z" is not. The binary writer ends such text at the NUL, so the round trip is not stable. Rather than adding checks to each attribute (name, subtype, and whatever comes later), I scan the whole document once, up front. XML allows no raw control characters other than tab, CR and LF, so refusing any byte below 0x20 except those three is correct in general. It also covers every text field at once. Escaped forms such as &#9; are not raw bytes, so this scan leaves them alone. The existing "control character in a field name" case still has to fail, probably through its own check.

The scan runs before the BOM is stripped, so a reported offset counts from the start of the given data. The error reports that offset. Tests for both the XML and the binary refusal lists should hold the fuzzer's NUL-in-SUBTYPE packet.